The test and source files no longer follow the project's formatting style consistently. Some lines run past the column limit, and some short bodies stay split across lines where the style would join them. In a few files the include lists are out of alphabetical order. This clutters reviews of later changes with unrelated whitespace noise. The wanted outcome is that every file, this browser window test included, reads as if the project's formatter had just been run over it. Behaviour and test logic stay exactly as they are.

In this browser window test, the `Url` helper is written on one long line. The `sigc::connection` lines in `Go` and `WaitComplete`, which hook `signalDocumentComplete`, also overrun the width limit. The `WaitFor` call in `ResolutionMovesAndSizesTheWindow` passes a multi-line lambda with the `5000` timeout tacked onto the closing brace. That form is hard to read, and it is not how the formatter would lay it out. Nothing here is wrong at run time. The code simply drifted from the style that the rest of the tree is moving to.

I only re-wrap. `Url` gets a braced body on its own lines. Each connection statement breaks after the `=`, with the `connect` call on the next line. In the `WaitFor` call the lambda and the timeout each go on their own line. I could hand-tune a layout I like better, but then the next formatter run would undo it. Matching the formatter's output exactly is the point. The same treatment goes elsewhere: include reordering, joining short one-line functions such as `WaitFor` in the support header and `StartForm::Click4`, and re-wrapping long calls in the capture, quick view and about tests and in the status bar source.

The risk is accidentally changing a token while re-wrapping. The lambdas capture by reference, the conditions compare against 808 and 608, and the `5000` timeout argument must all stay put. Reordered includes could in principle expose a hidden dependency on include order, so the build should still compile cleanly. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the work.